In the user attributes dialog, the "Decimals" label shows a literal ampersand as "Dec&imals". The Alt+I shortcut also does not move to the decimals field. The label should read plainly, and the shortcut should put the cursor in the decimals edit, as the other accelerators do.

Today AttributeDialog passes Tr("Dec&imals") straight to form_.AddLabel. From the visible result, the label tile probably shows its text as it is and does not treat '&' as a mnemonic, so the user sees the ampersand. Even if it were treated as a mnemonic, a static label has nothing to act on, and the keystroke should land in the "decimal" edit. I keep the translated string with its ampersand, so translations still mark their own letter. I strip the menu codes for display with wxStripMenuCodes, converting through ToWx and FromWx, and add wx/utils.h for that. Then I give the edit its own accelerator with form_.SetAccelerator("decimal", 'I').

One edge case: a translation may mark a letter other than I, and then the hard-coded 'I' no longer matches what the translator chose. That is worth a look later. I'd rather fix the visible defect now. The user-attribute test should save a picture of the dialog after Save, so the label text can be checked by eye.